Finding the entry of a tile group that shows a given set of colours and a given pattern is only possible through the screen lookup code, and only with the whole tile set passed next to the group. The preview and sprite rendering code needs this lookup from the group alone, next to the other tile-set operations.

Today the content lookup is declared beside the screen-cell lookup. It takes both a TileSet and a TileGroup, even though a group already knows its set through group.set. Passing both is redundant and lets a caller pair a group with the wrong set. It also ties tile-set logic to screen code. The sprite renderer now wants to resolve an entry straight from its palette and pattern bytes. So I am moving the function into the tile-set module, next to groupForNameWord. It takes only the group and reads the set from group.set.

The body chains the existing helpers. It looks up the palette with findPalette, then the pattern with findPattern, then the pair with findTileEntry. It returns kNotFound at the first step that fails, and also when the group has no set at all. Every caller of the old two-argument signature has to change, and the old declaration goes away. A test should pin down a hit for known content, plus kNotFound for an unknown palette, an unknown pattern, a pair with no entry, and a group whose set is null.